When the launcher's window moves to a monitor with a different scale factor, or the user changes the scale of the current display, the interface keeps its old size. On a mixed-DPI setup text and widgets end up too small or blurry. The launcher should notice such a change while running and redraw its fonts and layout at the new display's scale.

Today the compat header can only ask for the display's content scale, through compat_display_content_scale. SDL 2 raises no event when that scale changes, so the loop never learns about it. On Windows the program is per-monitor DPI aware, and the system sends WM_DPICHANGED with the new DPI. I plan to wrap the window procedure through a platform hook, plat_watch_window_dpi, and push a user event that carries the DPI, using compat_register_user_event. This has to happen on the thread that owns the window, and only one window can be watched. If the wrapping fails, the registered type goes back to 0 and no event matches. On other platforms SDL_WINDOWEVENT_DISPLAY_CHANGED is the only signal, so I ask the new display for its scale. That misses a scale change on the same display, but there is nothing better to go on.

I expose three calls: one to watch the window, one to recognise the event for that window, and one to read the scale after it (DPI ÷ 96 on Windows). Rebuilding the font atlas at a new size means the renderer's font texture must be destroyed first and then created again from the new atlas. So I also wrap the SDL renderer back-end's DestroyFontsTexture and CreateFontsTexture. The loop that handles the event still needs a look. A test should send WM_DPICHANGED to the running window from outside the process, with the suggested rectangle written into the launcher's own memory, and then capture the client area to check that the interface is redrawn at the new size.